When a plug-in's editor window is open and the user clicks the program's main window, the window manager raises the main window. A large enough main window then hides the editor completely. The editor should stay above the window it belongs to.

Today VSTPluginWindow is built from only the editor and the EditorWindowPlace. It calls addToDesktop() without telling the window manager which window it belongs to. The manager therefore treats it as an unrelated top-level window and stacks it purely by focus, so raising the main window can bury the editor. I want the constructor to take an optional owner component, which VSTHost::showEditorWindow passes through, defaulting to nullptr so existing callers keep working. With the peer and owner known, the window can be marked as belonging to the owner's window. That has to happen after addToDesktop() but before the window is shown, because a window manager reads the relation when it maps the window. I'd put the platform detail in its own small helper rather than in the window class.

A test should need a real window manager and skip otherwise. It would open a large main window, show the editor with that window as owner, and wait until the editor is stacked above it. It would then click a point of the main window outside the editor's area as a user would, and check the editor is still above. That needs new test helpers for stacking order and synthetic clicks.